The program's main horoscope window runs modally, like a dialog. Window systems report it to task bars as a modal dialog, not as an ordinary application window, even though it blocks no other window. It should run as a plain, non-modal main window. Callers that wait for it to close should still get its result.

Today the Dialog constructor already picks Qt::Window instead of Qt::Dialog when the layout carries kAppWindow. But the window is still run through QDialog::exec, which makes it application-modal. The window system then sees a modal dialog, and the flags alone do not fix that. So I keep the flag choice, store it as appWindow_, and override exec. For ordinary dialogs it defers to QDialog::exec. For the app window it shows the widget without modality, spins a local QEventLoop in DialogExec mode until finished fires, and returns result(). Callers keep the same blocking contract and return value. I prefer this to setting modality by hand around QDialog::exec, because that call sets the modality itself. The header needs the override and the member, and the source needs QEventLoop.

The existing test checked only windowType before showing. I move that check into a new test that actually runs exec. From a zero-delay single-shot it records visibility and the window handle's modality, then accepts. The test pins that exec returns Accepted, that the window was visible, that its type is Qt::Window, and that its modality is Qt::NonModal. Before the fix that last check should fail.